The generic codec entry points (ReadYAMLValue, WriteYAMLValue, ReadJSONValue, WriteJSONValue, AppendJSONValue, Equal) are declared both in this header and in field.h. The two sets of declarations can drift apart. Keep one declaration of each in field.h, and have this header say where they are and what they do.

This header forward-declares the generic templates that hand-written codecs call for their parts: the YAML read and write functions, the JSON read and write functions, AppendJSONValue and Equal. The same templates are now declared in field.h. Two declarations of the same template do no harm to the compiler, but they must agree in signature, return type and default arguments, and anyone changing one has to remember the other. I'm dropping the copies here and keeping field.h as the single home. In their place I'll write a comment that names each function, says they are declared in field.h, and keeps the note that AppendJSONValue gives the compact JSON text json::Write would produce from WriteJSONValue's DOM, without building the DOM.

The SrcInfo<T> overload of ReadYAMLValue stays here, because it is specific to source-located values. I still need to check that this header includes field.h, or is reached after it, so that every codec specialization below can name these templates. I also need to check that no code relied on this header alone to get them. A build of every file that includes this header, with no change in behaviour, is the test that matters.